The star benchmarks measure only the catalogue load and the per-view star passes. They skip the start-up step that makes the catalogue's stars into scene objects. That step registers each star and its label under their keys and builds the face quadtrees and the octree. The object table's key lookup is being reworked, and this step is where it does the most work, so its cost should be measured. A benchmark is wanted that times this build over a full generated catalogue and reports stars per second.

Today the file has a load benchmark that reads the generated 120,000-record catalogue, plus two draw-pass benchmarks. None of them exercises the scene object table. The table's key index is moving from a plain unordered_map to a dedicated object_key_index type, so the registration path needs a number of its own. build_star_octree is the start-up path that registers every star and label under keys and builds the spatial structures. Timing it is the most direct way to see what the index costs in practice.

I load the catalogue once, outside the timed loop, with load_hip_stars on the same catalogue_file used by the load benchmark. Inside the loop I pause timing, call clear_scene_objects and labels.clear, resume, and call build_star_octree, so each iteration starts from an empty table. That matches start-up: the index grows from empty rather than being measured warm. I report stars/s as an iteration-invariant rate over stars.size(). Afterwards I clear the scene objects, the labels and stars so the draw benchmarks that follow start from a clean state. The pause and resume cost a little per iteration, but the build is large enough at millisecond scale that this should not matter.

I need the star_objects, label and object_table headers, and the benchmark has to be registered with millisecond units next to the others. The benchmark itself checks nothing about correctness. That belongs in the object table tests, which should confirm that keys registered, re-registered, erased and replaced in random order, with the table growing from empty, always resolve to the latest entry, or to -1 once erased.